A read with a time limit costs more than a plain blocking receive: it first tries a receive that does not wait, then polls, then receives again. A limited read should cost one receive bounded by its limit, and each read must keep its own limit, both with and without TLS.

Today ReceiveChunk, when it has a limit, calls the try-read hook. Only if that gives NothingYet does it wait with WaitReadable and then call ReadDataFromSource. With a session, the TLS handler's try-read hands over bytes only when FAhead holds some or FAheadClosed is set; otherwise it says NothingYet and lets ReceiveChunk wait. I am folding the wait into the hook itself, which now takes the limit: -1 means no limit, 0 means no wait. So ReceiveChunk treats NothingYet as a timeout outright. If the TLS hook kept returning NothingYet when nothing is pending, every TLS read with a limit would time out at once.

Without FSsl, the TLS handler should defer to the stack handler's version, which bounds the receive in the kernel. With a session, a kernel receive limit on the socket is the wrong tool, because the session may already hold plain bytes that never show on the socket. The base version does what TLS needs. It calls WaitReadable, which according to its comment tries the session before it waits, and then ReadDataFromSource. With a limit of -1 it skips the wait and reads. Pending FAhead bytes should still go out at once, probably through WaitReadable answering immediately. Tests should pin down that a short limit times out, that a later longer limit or no limit does not inherit it, and that pending TLS bytes are returned without waiting.